Indexed triangle draws (glDrawElements on GL_TRIANGLES) spend too much time per triangle on the CPU side, even for ordinary meshes whose indices cover a dense range of vertices. Each triangle goes through a general closure that re-checks the cull state, calls into the bucket-queueing helpers and touches the context's record count and key range every time. Vertex transformation also gathers slots through pointer arrays even when they are consecutive. The goal is noticeably faster indexed triangle submission. The rendered output must stay identical: the same culling, clipping, depth ordering and records.

Right now drawTriangleElements builds a lambda named triangle that takes three slots. For each triangle it computes the or- and and-outcodes and drops far or wholly-outside triangles. Triangles crossing a side are culled in eye space and sent to queueClippedTriangle. For the rest it projects the corners, then culls by screen area, branching on m_capCullFace and m_cullFaceMode every time. Finally it calls queueTriangle, which calls insertIntoBucket, which calls pushRecord and noteKey. Every triangle therefore reads and writes m_recordCount and m_buckets.lowest/highest through the context. On the dense path, getRange fills kBatch slots at a time into the pending pointer arrays and calls transformVertices with project set to true. That path goes through one pointer per slot even though the slots and positions are contiguous.

The fix has two parts. For the transform, I want a transformRange on GlContext that takes a first slot, a base position, a stride, a count and the stamp. It stamps, transforms and projects the in-frustum slots of a consecutive run. getRange then calls it in runs and fetches attributes afterwards, because the transform leaves attr0 meaningless. The batched path keeps transformVertices, so its project flag goes away and transformPending loses its argument. For queueing, I hoist the cull decision out of the loop. queueTrianglesCulled is a template over cull kind (none, back, front, all) and over whether slots are already projected. It takes a slotsOf callback, so the dense path and the batched path share the body. Inside, the record pool pointer, bucket heads, rasteriser, span, texels and key base and shift are held in locals. The record count and the lowest and highest keys also live in locals and are written back around a clipped triangle and at the end of the loop, because queueClippedTriangle updates them through the context. The record is filled inline and the key is computed and clamped exactly as noteKey would. leaveOutEmpty keeps the record and its key but leaves it out of the lists.

Splitting by templating beats a single loop with hoisted flags because the area test and the projection then vanish from the instantiations that don't need them. The ordering has to be preserved, though. Projection happens before the pool-full check, as it does today: a triangle inside the frustum projects its corners whether it is culled or not, and the comment on the dense path depends on that. The FRONT_AND_BACK case drops every in-frustum triangle, yet it still has to project those corners on the unprojected path and still go through queueOutside for crossing triangles, since that function decides using eye space. The test order also changes slightly: I now check orCode first and then far/andCode. This is equivalent, because andCode can only be nonzero when orCode is. The batched slotsOf returns false for null slots, which keeps the old early return.

I also replace the max-index loop with largestIndex. It flips the sign bit so a signed 16-bit max can be vectorised, and the result is the same unsigned maximum. It needs <cstdint> for INT16_MIN. With whole equal to 0 the result is 0, as the old loop gave.

Once this is in place, queueTriangle and insertIntoBucket have no callers. I remove them from the header, and the comment there should note that in-frustum triangles are queued by the draw call. Callers elsewhere that used transformVertices' project argument still need checking.

The projection test should now drive transformRange with varied strides and a random stamp. It should assert the stamp, the transformVertex words and, for outcode 0, the projectVertex words; depth 0 outside the frustum; and attr1 left untouched. attr0, and the screen words of outside slots, should be ignored. Existing rendering tests should show the queueing produces identical bucket lists and key ranges.